The engine leaves its working files (ai-*, img-*, prev-*) loose in the shared temporary folder, and the stale-file sweep deletes anything there that matches those names, including the user's own files. Work should live in a private folder owned by the application, and only that folder should ever be cleaned.

In this video pipeline test, workEntries lists entries matching "ai-*" in QDir::tempPath(), and endToEnd expects the result file to sit directly in the temporary folder. Once the engine puts its work under WorkFolder::root(), the folder other tests probe with stat for mode 0700, both checks are wrong. A name filter on the shared folder also can't tell our leftovers from a user's "ai-mine" folder, and that confusion is the whole problem.

WorkFolder::root() belongs only to the engine, so workEntries should list everything in it, hidden entries included, with no name pattern. Anything left there is then a leak. endToEnd should compare the result's absolutePath with WorkFolder::root(). The file name regex for ai-<uuid>.mp4 stays as it is. The file needs the engine/WorkFolder.h include. The other tests, including the upscaler, setup and cancellation ones, point their checks at the work root, and the CLI and cancellation ones keep looking in the temporary folder as well.